The output namers and output-folder creation check the disk directly, so naming logic cannot be exercised without touching the real file system. They should consult an injectable file-system seam, like the existing process and prompter seams, so tests and the session can supply it.

Today PredictingNamer and ReservingNamer are default-constructed and ask the disk directly whether a name is taken, through a free pathTaken check. createOutputFolder works the same way. Everything else the session touches already goes through a seam: processes, prompter, shell and texts. File existence is the odd one out, which means no test can fake it. I want one interface, called Files, with a POSIX implementation. The namers will take it by reference, and SessionSeams and BatchContext will carry it, so the batch driver and the session use the same instance the caller supplied.

In this benchmark helper the change is small. I construct a PosixFiles next to the namer and pass it in. Planning output stays on the real disk, so benchRecord behaves as before.

The same pattern is needed at every other construction site: the vconv front end, which threads one disk object through printPlan and the dry-run path, plus the fixtures and tests. The tests should still show that files, folders and dangling links count as taken when checked through files.exists. They should also show that predicting a name over a dangling link yields the "_1" suffix.